Filling unreached grid cells near reached ones hands each row to the grid one after another, after every thread has finished solving. This is slow on large grids. When every tile already exists, rows should be filled by the solving threads themselves, concurrently, with the same filled-cell counts.

Today heightGrid::fillRow passes a row to the store, which may grow its directory and make a tile for any stretch that has a cell to put. It also adds to filledCells on every call. Neither of those can run on several threads at once. That is why nearestFiller fills rows one by one, after the parallel solve. I want a grid-level fillRowInMadeTiles that only translates the row through storePlace and defers to the store's version, which makes no tile and refuses the whole row if any needed tile is missing. It does not count: callers add the total later through countFilled, so there is no race on filledCells.

I also need everyTileMade. It takes the store rows for grid rows 0 and rows()-1 and the column span col0 through col0+cols()-1, and asks tilesMade about them. An empty grid counts as fully made. The filler checks this once, up front.

A test should show that filled counts and cellsReached match the serial path. It should also check that a row is rejected without any change when one of its tiles is missing.